Opening a project that was saved while a dictionary had a different build than the one installed now, for example before the dictionaries were regenerated, does not work properly. The word keys the project stored are local indexes into the old dictionary file, so they no longer match the current one. Such a project should still open with all its documents, and its query should be read again from its text so the map over the documents is rebuilt. Stored keys that can no longer be trusted should name no word, and the log should say which dictionary changed since the project was saved.

The session's dictionary list holds a header for each file, such as english.dws, and that header is saved with the project. Stored keys, including each entry of Project.StepKeys, are local indexes into that file. I still need to check how OpenProject handles a saved header that differs from the current one. Probably it either rejects the project or trusts the old indexes, and in a file with a different word count those indexes point at other words. Neither is acceptable: the documents are independent of the dictionary, and the query is kept as text.

My plan is to compare the header saved with the project against the current DictionaryList entry when the project opens. If they differ, I treat every key the project stored against that file as unresolvable. The query is rebuilt from GetQueryText, which yields the text "user", and the content map is recomputed over the documents. Step keys that pointed into the old file become empty instead of being remapped. A remap could use words stored alongside the keys, but indexes alone carry no such words, so a guess could silently land on the wrong word. Dropping them is the honest choice. I then write a log line naming the file with the text "english.dws changed since the project was saved" so the loss can be explained later.

There are edge cases. Only the changed dictionary's keys should be dropped, and keys for unchanged files should stay intact. The comparison has to cover the whole header, not just the file name, so a difference in WordCount alone is enough to count as a change. Saving afterwards should write the current header.

The test should pin down the result from the user's side. It saves with english.dws's header WordCount lowered by 1000, then restores the header and opens the project through OpenProject after IBitmapButtonNewClick. It checks that the document count is unchanged, that the query text and its single key id match the id from before saving, and that the map shows more than ten words that are neither query nor hidden. It also checks that the one step key is empty and that kestrune.log contains the message.